Minimax fits of planes and cones report their contact distances, and place the fitted surface, as a fixed symmetric band of ±half the zone width. That only fits one criterion. Each criterion should report its own contact distances and surface level, so that fit reports stay correct for all of them.

Today `measure` takes its target contact distances as a `std::initializer_list<double>`. The plane and cone fitters pass a braced `{-half, half}` built from the zone's high and low. The cone fitter also shifts the radius to the middle of the zone, by `(low + half) / cos(angle)`. That hard-codes one geometry. I want the targets and the surface level to depend on the criterion, through helpers that take `c` and the zone. Those helpers probably return a `std::vector<double>`, since the number of contacts can vary. An initializer_list can't be given a runtime length or returned safely, because its backing array dies with the expression. So I'm switching the parameter to `const std::vector<double>&` with a `{}` default, and dropping the `<initializer_list>` include. The alternative of overloading both forms adds noise for no gain.

`report_cone` in the cone fitter forwards contacts the same way, so its parameter type changes too. The empty default must still mean "no targets". Any other callers of `measure` passing braced lists still compile against a vector. Tests should check that each criterion yields the expected contact distances and surface level for planes and cones. They should also check that the existing symmetric case is unchanged.